A private message from someone in a chat room I have joined ends up in the wrong place. If any chat with the room's bare address is already open, the message goes into that chat instead of a separate conversation with that occupant. Private messages from room occupants should always get their own chat, keyed to the occupant's full address, so that different people's messages in one room are never mixed.

Today `route`, `FindChat` and `OnMessage` all try the full address first and then fall back to the bare address. For a normal contact that fallback is right: a chat with the bare JID takes messages from any of its resources. For a joined room it is wrong. The resource is an occupant's nick, and the bare address is the room, so the fallback sends every occupant's private message into whatever chat is bound to the room. The session now tracks joined rooms, and `IsJoinedRoom` can tell me which case I am in. I'll add an `occupant` helper: the sender has a resource and its bare form is a joined room. When it is true, `route` returns the exact-full match or nothing. `FindChat` returns its full-key result without trying the bare key. `OnMessage`'s `exists` ignores the bare chat.

A sender with no resource from a room's bare address keeps the old behaviour. So does anyone once the room is left and removed from the set.

Tests should check three things. An occupant message gets no bare-room chat, so a new occupant chat opens. Two occupants of one room get two separate chats. A normal contact's resource still falls back to the bare chat. The "exists" part of the `msg_treatment` check now treats an occupant with no chat of its own as new, which probably wants a test too.